Every effect model builds its own master-bypass parameter in its EffectInit, copying the same construction each time. That repetition invites drift in ID, name, labels or step count. The shared MIDI-aware parameters base should offer a single way to create it, so every model gets an identical bypass.

Today Delay_Parameters::EffectInit builds the master bypass directly. It creates a QVR_CParameter<bool> with cDefaultMasterBypassID, the name "Master Bypass", a default of false, a binary taper, a binary display delegate fed from csButtonStates, and the automatable flag. It then registers it through AddNewParameter with 2 steps as a discrete type. Other models probably repeat this construction. Since Ferrow_CEffectParametersMIDI is the shared base, I am putting a public AddMasterBypass() there that returns the typed pointer. Callers can then keep it in mMasterBypass, as Delay does.

I write the labels "Off" and "On" inline rather than relying on csButtonStates, so the base does not depend on a model's tables. The header comment says the function gives null when a bypass already exists. That promise rests on AddNewParameter's handling of a duplicate ID, which I still need to confirm. The .cpp needs the binary taper and display headers. The header's duplicate QVR_CParameter include is harmless. A test should check the ID, the name, the Off/On display, the default Off, the two steps, automation, and a null result from a second call.